The 65536-entry decode table is filled at runtime by a startup routine. Each entry is a full copy of an opcode row. I want the table worked out at compile time, and kept small enough to go into read-only data. The tests should still show that every word decodes exactly as the linear lookup decodes it.

Right now `decode_table` is a mutable array of `opcode_row` and `build_decode_table` fills it. It stamps every row across the words it covers by counting down through the subsets of its operand bits. Then it counts the handlers to print the matched and unmatched totals. That work repeats on every launch, and the table holds whole rows. I'll make `opcode_table` constexpr and move the expansion into a consteval function. I'll store only a small `row_number` per word, where 0 means no row and row+1 points into a `row_handlers` array whose slot 0 holds `default_row.handler`. The counts can be computed at compile time as well, so `build_decode_table` only prints them. The fill code leaves the decode file. Callers that read `.handler` from the table probably need to go through `row_handlers`, and I still need to check that.

The test has to change too. A word that no row owns must map to 0. An owned word must map to its owner's index in `opcode_table` plus one. For every word, `row_handlers[entry]` must equal the handler that `decode_lookup` returns, so the compiled table and the linear search can't drift apart.